When the relay's device side is a remote RFC 2217 port, break and DTR/RTS do not behave as they do on a local serial port. A break request fails, because it is never sent to the server. The modem lines shown carry only what the server reports, so DTR and RTS look dropped even after the application raised them. Applications that send breaks or read back their own control lines get wrong results against network ports. Both need to work the same as on a local device.

Today `Comm::setBreak` only works on a local `m_serial`, so with a remote device it returns false. `Comm::modemLines` returns the raw `m_modemLines` that the server reported. A pseudo-terminal behind the server reports none raised, so DTR and RTS set through `setDtr`/`setRts` never show. The RFC 2217 port already sends DTR and RTS. It needs two more things: a way to send a break, and a record of the control lines it last set. I would rather remember our own DTR/RTS on that side than ask the server for them. The server only tells the device's lines, and a round trip would make `modemLines` asynchronous. I'll OR our bits in only while `m_modemLines` is valid, so -1 stays -1 after a loss. A break is momentary, so it is not queued like line settings before negotiation. It goes out only once the server is ready, and it returns false before that.

The port test needs to pin down four things. A break before readiness is refused. Break on and off go out as SET-CONTROL values 5 and 6. Data written between them stays in order with them. `controlLines()` reflects the last DTR/RTS set. The relay-level test should step through each DTR/RTS combination and check `modemLines` for each. It should also check that a break does not disturb traffic.